Closing the updater while it is downloading a package can leave the window waiting a long time. The update dialog now waits for its worker thread when it is destroyed. The package download keeps going until it succeeds or runs out of retries, and it can sleep through whole retry delays along the way. Callers of the HTTP downloader need a way to say "the run is ending, stop now". The download should then fail soon, as a failed transfer does, and keep any partial file for a later resume. The log should say the download stopped because the run ended, not that it failed.

Today `HttpDownloader::Download` runs libcurl transfers in a retry loop. It installs `PartFile::OnProgress` only when `showProgress` is set, and that callback always returns 0. Between tries it either calls the injected `retry_.wait(delay)` or does a plain `Sleep(delay)`. Nothing outside can interrupt either the transfer or the wait. The loop gives up only on a hard failure, when `retry_.maxTries` is reached, or when `retry_.giveUpAfterMs` since the last progress would be passed. With the dialog destructor joining the worker, a quit during a slow or retrying download blocks the close for as long as that takes.

I want to give the downloader a stop predicate, a `std::function<bool()>` set by the caller. The worker sets it to `worker.IsEnding()`. The predicate needs checking in two places. During a transfer, the natural hook is the progress callback curl already calls about once a second: returning non-zero aborts the transfer. That is better than a short overall timeout or tearing the thread down, and it reuses the callback the code already has. `PartFile` needs to see the predicate. I'll have it hold a const reference to the downloader's `stopped_` rather than a copy. The `PartFile` lives only inside `Download`, so the downloader outlives it.

Because the stop check rides on the progress callback, the callback must be installed whenever a predicate exists, not only when progress is shown. So `SetTransferOptions` gets `showProgress || stopped_`, and its parameter is better named `watchProgress`. That means `Report` may now run with `showProgress_` false. I still need to check that `Report` respects `showProgress_` on its own, since otherwise a silent download would start printing progress. `OnProgress` also checks that `stopped_` is non-empty before calling it.

Between tries, `Stopped()` joins the give-up condition. That covers a transfer curl aborted, whatever verdict the try came back with, and the part goes through `KeepOrDiscard` as on any other failure. The wait itself moves into `WaitBeforeRetry`. When `retry_.wait` is injected, as tests probably do, I call it once and then check the predicate. Otherwise I sleep in 100 ms slices and check before each slice, so ending the run costs at most about one slice. A zero delay still checks once. If the wait reports a stop, the download keeps or discards the part and returns `kTransferFailed`, the code the header comment promises ("fails as a failed transfer does"). `std::min` is used there, so `<algorithm>` must be reachable; `<functional>` has to be included for the member.

On the caller side, `DownloadPackage` takes the worker, builds a downloader, and sets the predicate. A failed download then logs either "download stopped: the run is ending." or the old failure line, depending on `IsEnding()`. The force path and the silent path both use it. The dialog destructor calls `BeginEnding()` before joining, which is what makes the predicate turn true.

Tests should pin down several behaviours. A predicate that turns true mid-transfer makes `Download` return a failure without further tries. A predicate that is true at the retry check stops the loop, both with an injected wait and with a zero delay. A partial file is kept for resume rather than wiped. A downloader with no predicate behaves exactly as before: no progress callback is set when `showProgress` is false, and the retry counts and delays are unchanged.